Finding the "never" reasons for scripts is slow when a room is never entered. The reason is worked out again for every script of that room, even though it is the same for all of them. Each such room's reason should be computed only once, with results unchanged.

In befundeMachen, each entry whose gate is not open, where f.offen(en) is false, gets a finding over the whole range 0 to n-1 with torGrund(en). That call runs again for every entry. For scripts of a room that is never entered, the reason depends only on the room, not on the single script. So the same work repeats once per script of the same file. I only cache when the gate is not Tor::Gegenstand and f.betreten(en) is false. Item gates and entered rooms still call torGrund per entry, because their reason may depend on the entry itself.

The cache is keyed on en.d, the SpielDatei pointer, and holds one NieGrund. It relies on a room's entries being next to each other in eintraege; if they are interleaved, the cache is just refilled, and that stays correct. A map cache would cover the interleaved case, but one slot is simpler and is probably enough. I should still check that NieGrund can be default-constructed and copied cheaply. A test should check that findings for unentered rooms, item gates and entered rooms match what they were before.